When the long simulation runs with VELLOA_SIM_OPS set, it always runs both the calm and the rough weather back to back, so getting figures for one of them costs the time of both. Setting VELLOA_SIM_WEATHER to calm or rough should run only that one. Leaving it unset should keep running both, as today.

At present simulate_data, when VELLOA_SIM_OPS is above zero, reads the seed from VELLOA_SIM_SEED (default "1") and always adds two rows, "full, calm" and "full, rough". Each one is a long run, so when I only care about one weather I still wait for both. The short CI table in the seed loop is not affected and should stay as it is. I'll read VELLOA_SIM_WEATHER and skip the calm row when it says "rough" and the rough row when it says "calm". Using two negative checks means an empty or unset variable runs both rows, which keeps the current behaviour.

There is one edge case: any other value, such as a typo, also runs both rather than failing. That is acceptable for a developer knob, but the header comment should name the variable and its two values so the behaviour is documented. Quiescence is changing alongside this (more rounds, three fetches each, no cut-offs once calm), so a single-weather run is a quick way to look at each one. I'll check that unset, calm and rough each give the expected rows.